The ternary in `write()` that picks between `addToArchive()` and `writeHere(...)` is laid out differently from how the project's formatter would lay it out. A nearby trailing-comment block in another file is also misaligned. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `write()` computes `step` by breaking the conditional after `m_outputs.archive`. The `?` and `:` branches then sit on their own deeply indented lines, and the `writeHere` arguments wrap after `m_name.relativeName`. That is not how the formatter wraps a conditional that fits after the assignment. Re-running the formatter keeps `m_outputs.archive ? addToArchive()` on the declaration line and aligns the `:` branch under the `?`. The `writeHere` arguments then wrap before `m_name.relativeName`. The fix is to accept that output rather than hand-tune it, because hand alignment would just drift again.

Nothing semantic moves. The same condition, the same two calls with the same arguments in the same order (`m_tree`, `m_folderError`, `m_paths.outputFolder`, `m_name.relativeName`, `m_text`, `nullptr`), and the following report-row logic stay untouched. In the other file, the `m_onlyFirstByte` trailing comment gets aligned with its neighbours' comments. Existing tests should keep passing unchanged. The check worth pinning down is a formatter dry run, which should report no diffs.